The avatar tests each build their own small PNG fixture: a helper that fills a tiny image with a colour and encodes it as PNG bytes. The avatar image cache test has its own private copy, and other avatar tests probably repeat it. Duplicated fixtures drift apart over time. I'd like one shared way for avatar tests to get a solid-colour PNG, and this cache test should use it instead of its local copy. Every existing test here should keep behaving exactly as it does now, with the same assertions and the same captured log lines.

Right now the cache test's anonymous namespace defines `pngBytes(const QColor &)`. It creates a 4×4 `QImage` in `Format_RGB32`, fills it with the colour, and writes it as PNG into a `QByteArray` through a `QBuffer`. That one helper supplies every valid image the tests hand to `AvatarImageCache::save`. It also feeds the raw files written with `writeAll`, the truncated file in `corruptPictureIsReportedOnEveryLookup`, and the save attempts in the failing-write cases. Nothing in it is specific to the cache. It is a generic fixture, and its private copy is the reason `<QBuffer>` is included here at all.

The problem is duplication, not a bug. Other avatar tests probably need the same bytes, and each private copy can drift. One might change the size or format, which would quietly change what `colorOf` reads back. I want the fixture in one place, in a support header under the test tree that avatar tests include, with a name that makes clear it is the avatar PNG helper. The name matters because it no longer lives in a local anonymous namespace where a short, generic name was harmless.

I'll keep the signature as it is: a `QColor` in, a `QByteArray` out. I could make the size or format parameters, but no call site needs that. Every use here passes only a colour (red, blue or green), and extra parameters would just invite the divergence I'm trying to remove. I also won't replace the encoded bytes with raw `QImage` values, because the cache stores and compares bytes. `savedPictureIsFoundUnderItsExactURL` checks that the file on disk equals exactly what was saved, and `corruptPictureIsReportedOnEveryLookup` cuts the encoding in half.

The shared helper has to produce a decodable PNG whose pixels read back as the fill colour. The 4×4 RGB32 fill does that today, and whatever lives in the support header should match it so `colorOf` still gives `QColor(Qt::red)` and the others. The truncated case only needs the first half of a valid PNG to fail decoding, which holds for any real PNG of this kind. The non-image case saves HTML bytes after a fixture PNG, so it still needs the fixture. In this file, every call to `pngBytes` becomes a call to the shared helper. That covers the direct saves, the `writeAll` fixtures, the restart test, the directory-creation failure, the no-folder cache, and both saves plus the follow-up save in the failing-write data-driven test.

Other edits in this file: add the include for the support header and drop `<QBuffer>`, since nothing here uses it anymore. `QImage` was used only inside the helper as far as I can tell here, but `colorOf` probably still needs it. I need to check that it still comes in through the cache header or another include once the helper is gone. The support header must include `<QBuffer>`, `<QImage>` and `<QColor>` itself, and the test build has to list its directory on the include path. Any other avatar test with its own copy should switch to it as well.

For verification, the test bodies stay the same apart from the helper's name. The existing assertions are the check: exact byte equality on disk, colour read-back after a restart, the corrupt-file reports, and the captured debug and error lines such as "Avatar cached successfully for URL: " and "Failed to save avatar cache: No space left on device". They should all pass with the shared fixture exactly as they did with the local one.